Unpacking a downloaded update package takes whatever the archive says. There is no limit on how much it writes, how many entries it holds or how long it runs, and it does not respect the free space we keep for downloads. Symlink targets inside the bundle are not checked, so a link can point anywhere. The top-level entry can be a link or a plain file rather than a folder. Modes come from the archive and the process umask. Every unpacked bundle should stay inside itself, carry the installed modes, and stay within the configured package bounds.

Today unpack_bundle opens the package with every read filter enabled plus the tar format. It maps each entry's path through relative_inside and refuses paths that leave the bundle. It also refuses hard links whose target leaves it, and any type other than a regular file, folder or symlink. Then it writes through archive_write_disk with ARCHIVE_EXTRACT_PERM among the options. Nothing counts bytes, entries or elapsed time. A symlink's target is never looked at. The first entry only has to map to an empty relative path, so a link or file named X.app is written where the bundle should be. Permissions are whatever the archive carries, and folders libarchive creates on its own get this process's umask.

The bounds belong in the function's signature. download_and_install already has config.bounds for the download limit, so I'll pass a PackageBounds through and default it in the header so the existing test calls still compile. Before reading anything I ask write_limit about the staging folder's parent for bounds.unpacked_bytes and bounds.keep_free. That is the same helper the download uses, so the refusal text and the free-space rule stay consistent. Each data block is checked against the bytes still allowed before it is written. The header size is checked too, so a large entry is refused before any of its data arrives. Entries are counted as headers are read. Time is checked at each header and after each block, against a steady_clock start. I narrow the filter to gzip only because the package is a tar.gz, and accepting every filter widens what can come through for no gain.

Symlinks get their target checked with link_stays_inside against the entry's own relative path. This is a lexical check, not a resolution on disk. A link like here/../.. has to be judged by its text plus where it sits, and the checker probably needs to follow earlier link entries to catch that case; I need to look at how link_stays_inside handles a "." link. The root entry must be a plain folder: a hard link or any non-directory at the empty relative path is refused with its own message.

For modes I overwrite each file and folder's permissions with installed_mode before writing the header, so ARCHIVE_EXTRACT_PERM applies exactly those bits. Folders the package never lists are a separate case, because libarchive creates them itself. So after a successful unpack I walk staging and chmod every directory whose mode differs from installed_mode. The walk uses lstat and a directory iterator that does not follow links, so a link inside the bundle never causes a chmod elsewhere.

Edge cases include a header that reports no size or zero, which is then bounded only by the block check. Another is the subtraction limit->bytes - bytes, which stays valid because bytes never exceeds the limit once each block passes. Time can also run out between the last block and finishing the entry, which is fine. The "empty" check now uses the entry count instead of a flag. The test config gains an environment override for unpacked_bytes so a whole installation can be driven against a small ceiling.

Tests should cover each refusal by its exact message. That means an absolute link target, a link climbing out, a link climbing out through another link, the bundle as a link to a real bundle elsewhere, and the bundle as a file. They should also check the installed modes on files, listed folders and unlisted folders, and that exceeding the byte or entry bound fails before the bundle is completed.